When a streamed reply finishes, its row asks the render cache for a renderer of the final text, and the cache builds a new one from scratch. The live view already has a renderer with exactly that text laid out at the same width and mode. So the whole reply gets shaped and wrapped again, which is expensive for long replies, and the finished row can differ from what was on screen. The finished row should reuse the live renderer, restyled to the row's style, with no line re-wrapped. The memory accounting also needs to count the extra data a long single paragraph keeps.

On a miss, MarkdownRenderCache::get always builds a fresh MarkdownRenderer and bumps m_builds. The streaming view owns a renderer that, at the moment the reply ends, holds the same text. The cache knows nothing of it, so finishing a reply pays for a second full layout. I'll give the cache a weak_ptr to the live renderer, set through setLive. A weak pointer doesn't keep a dropped stream alive. On a miss I lock it and reuse the renderer only if the text, the integer width and the mode all match and restyle(style) succeeds, since the live reply is drawn in its own ink. Before finishing I call refresh(true) so its last text is laid out as the live view would at its next frame, then finish() keeps that layout. I reset m_live so a second row can't adopt the same object. I don't count a build on this path, so builds() shows the reuse. If any check fails, the old construction path runs unchanged.

bytesHeld also needs updating. A prose piece drawn through LongParagraph keeps its own copy of the text, the formats and the line list. I have to decide from the text alone, because the account is made before layout. So I charge kPerSlicedCharacter per character when the markdown has at least LongParagraph::kShortest characters and contains no blank line. This is probably an over-approximation of applies(), which looks at the document itself.

Tests should check that finishing a streamed reply leaves builds() unchanged and returns the live renderer. They should also check that a width or mode mismatch, or a failed restyle, still builds a new renderer.